The functions, resources and languages panels each build their tool-bar actions by hand, with captions and hints typed into the panel code. Every other command in the designer (main window, view designer, code editor) is a row in the central command table, so these panel commands cannot be listed, checked or ordered the same way. I want the panel commands described in the command table too: text-only entries, each belonging to its own panel, appearing in the panels' tool bars and in the functions panel's two list pop-up menus in the same order and grouping as today.

The table in this file holds every command as a row built by a small constexpr helper. Each row records an id, a context, a kind, caption, hint, image, shortcut and the places it appears in, where a place is a bar plus a group number. Helpers such as Editor fill in the context and pass through the rest. ContextName turns a context into a readable label and currently knows only the main window, view designer and code editor. The functions and resources dock forms do not use the table; they call NewPanelAction with literal names, captions and hints and add the actions to their tool bars with explicit separators.

I am bringing those panels under the table. The contexts FunctionsPanel, ResourcesPanel and LanguagesPanel and the bars FunctionsToolBar, FunctionsListMenu, ArgumentsListMenu, ResourcesToolBar and LanguagesToolBar have to exist in the shared enums. ContextName then needs a case for each new context. Otherwise it falls through to the empty string, and the switch is probably no longer exhaustive.

I could write each row with a raw Row call, but the panel rows all share the same shape: kind Command, no image, empty shortcut, and None for the final field. A Panel helper holds that shape. Functions takes explicit places, because its commands sit on both the tool bar and one of the two list menus. Resources and Languages fix their single place to group 0 of their tool bar, so those rows stay one line each. Captions and hints are carried over word for word from the forms, so the user sees no text change.

The tricky part is the group numbers. The functions tool bar today runs new/edit/remove function, separator, new argument, separator, move up/down, separator, edit/remove argument. That maps to groups 0, 1, 2 and 3. In the arguments list menu I want new/edit/remove, then a separator, then move up/down, so those get groups 0 and 1 there. Move up/down appear earlier in the table than edit/remove argument, so this menu's order depends on the filling code ordering by group first and by table position second. That is worth confirming. The languages tool bar order is new, remove, edit, and its actions come after the language box, so the form has to fill them in after adding that box.

Beyond this file, the dock forms switch to a TCommandActions for their context. They register handlers by id, with enabling predicates such as "a function is selected", and fill their bars from the table. The languages form needs the same treatment. The test helper that maps bars to contexts also needs the new bars, so a check that every place belongs to its row's context still passes.

The tests should pin down three things. Every new bar maps to its panel context. None of the new bars is opened by a menu row, so the opener count stays zero. Each new bar yields exactly the id sequence with separators described above: the four-part functions tool bar, the three-item functions list menu, the arguments menu with its single separator before the move commands, and the two three-item tool bars for resources and languages.